The test where the notes window fails to re-read does not actually make the read fail. After the connection is cut at the notes query, the read can open a new session and run again, so the failure path goes unexercised. The test should force a real failure and leave later tests unaffected.

In contactHistoryStandsWhenTheNotesWindowFailsToReadAgain, an event filter waits for the WM_FORMSNOTIFY message for TFrmVxPersNotizen and then calls m_cutter.cutAt("FROM VxPersNotiz"). The cut only drops the current session. A read that merely loses its session probably reconnects and runs again, so the notes window likely reads successfully and the test never reaches the failure path its name describes. I will have the cutter refuse new sessions once the cut happens, using refuseSessionsAfterCut() called just before cutAt. The refusal then holds exactly from the moment of the cut. I will not refuse up front, because earlier work in the test, such as the writes that produce twoWritten, still needs to connect.

After disarm() I will call refuseSessions(false) to undo the refusal before the assertions and before any later test. I assume the cutter already supports, or will be given, both calls; that still needs checking. The existing checks must keep passing: exactly one cut, told equal to twoWritten, and notesOf(1) equal to 2.